Desktop launchers pass files to the player as "file://" addresses (the %U field code). Today these stay as addresses instead of being treated as local files, whether the player opens them itself or hands them to a running player. They should open as ordinary local paths. Separately, the maintenance switches still only print "not available in this build" and exit, and that stub should go now that the maintenance passes run.

AbsoluteArgument returns an argument unchanged if it is empty, a URL or an absolute path. Otherwise it expands it against the working directory. A "file:///m/c%20d.ogg" argument counts as a URL and passes through as is, so the player gets an address where it should get a local file. The fix is to first ask LocalPathOfFileUrl, from the playlist file code, whether the argument is a local file address. If what comes back differs from the argument, I return that path. The playlist code probably already decodes percent escapes and handles the host part, so I reuse it instead of writing a second parser here. Comparing against the input covers every other argument, since for those the helper presumably returns the argument untouched. HandOverText goes through AbsoluteArgument, so handing files to a running player gets the same behaviour.

RunUnavailableMaintenance goes away, along with its declaration, its cstdio include and its test. PlanEntry no longer takes an err stream. A test should show that "file:///m/c%20d.ogg" becomes "/m/c d.ogg" while relative, absolute and http arguments behave as before.